The alert popup sometimes appears at the size of the previous batch of messages. It then jumps to fit the new ones, or shows cut off in the corner. It should appear in the screen corner already sized for the messages it is about to show.

Today AddMessage puts each message widget into FMessages while the popup window is hidden. ShowInCorner calls adjustSize() and then places the window using the primary screen. A hidden top-level window defers its layouts until it is shown. The child message widgets have not been shown either, so the layout doesn't count them yet. The result is that adjustSize() works from stale size hints, the ones left over from the previous batch after ClearMessages removed it. The window is placed at that old size and only resizes once it is visible.

My fix is to show each message widget right away in AddMessage, so the layout includes it even while the window is hidden. Then, in ShowInCorner, I invalidate and activate the layouts before adjustSize(), inner first. That means the layout of the box that holds FMessages, then the popup's own layout, calling updateGeometry on the box after each one. Inner first matters because the outer hint depends on the inner one.

Relying on a resize after showing would still flash the wrong size, so I don't. A test should add messages of differing heights across two batches and check the popup's size and corner position before and right after it shows.